When a parse fills far more than the arena was told to expect, everything past the expected size lands on normal pages. A very large document therefore loses huge pages for most of its memory. Once a parse is large, it should keep getting huge pages past its expectation.

Today `XmlArena` asks for huge pages only as far as `expectedBytes_` reaches. That happens when mapping a chunk, when mapping a large block, and when cutting a small block from the current chunk. `Allocate` counts the expectation down, so once it reaches 0 no further huge pages are asked for. An underestimate then leaves the rest of the parse on normal pages.

I will track whether a parse is running, set in `Expect` as bytes > 0, and how many bytes it has given out since the expectation. A single helper will give the reach at all three call sites. It returns the expectation, except for a parse that has filled 20 huge pages or more. In that case it returns the larger of the expectation and `need` plus one huge page, which covers the page this block ends in. I don't ask for huge pages past the expectation at once, because a small parse that overruns slightly would waste most of a huge page. The comment on the constant notes that past that size, the page a parse ends in is at most a twentieth of its memory. `Expect(0)` ends the parse and resets the count. I also need to update the header comment.

The test should expect only 1 MiB but fill 46 MiB. Around 10 MiB in, before the threshold, it should find normal pages. It should find huge pages on the last block. Afterwards it frees everything and expects `MappedBytes()` to be 0.